The TCP channel tests only ever connect to peers listening on 127.0.0.1, so nothing checks that a channel really connects to the address it is given. I want coverage that fails if a connection ignores that address.

The test EveryConnectionHasNoDelayAndTheOptionsSetBeforeConnectNewestF… checks peer details against m_Server and expects PeerAddr to be 0x7F000001. Every peer in it sits on 127.0.0.1. A channel that reached 127.0.0.1 whatever address it was handed would still pass. I want a peer at a different address, and the cheapest one is another loopback address. 127.0.0.2 needs no setup on Linux, because the whole 127/8 range is loopback. On platforms where only 127.0.0.1 is configured, it probably needs a look.

The point is to bind the listener to 127.0.0.2 alone. Then a connect that lands on 127.0.0.1 at that port is refused, and success shows the given address was used. I can reuse the existing loopback HTTP server with a trivial handler and port 0, so the kernel picks the port. The test only connects and sends no request, so a new bare listener isn't worth writing. This means including the loopback servers header here. The server probably has to accept a bind address as well, which I still need to check. The test should pin down that CInspectedTCP(0x7F000002u, port).Connect() succeeds.